When the game is idle and only waiting for its next game tick, with the scroll timer out of use, the library's timer thread still wakes about twice per game tick. It naps at most 27.5 ms at a time, while a game tick comes every 35 ms. These extra wake-ups add CPU and power cost during menus and other waits where nothing else is due. The timer thread should wake roughly once per game tick in that state. Game tick timing must stay correct, and the thread must behave exactly as before whenever scroll ticks are being taken.

The timer callbacks currently bump the counters and post the semaphore through `signal_tick`. `sleep_until_tick` waits on that semaphore until `timer_events` changes, or until `game_tick_total` changes when `any_tick` is false. It also stops on input or when the deadline passes. There is already an interposed `select` that recognises the input thread's 1 ms naps by thread identity and treats them specially. The library's timer thread also sleeps through `select` with no descriptors and a timeout. Per the behaviour I am targeting, that timeout never exceeds 27.5 ms. So a 35 ms game period forces a second, useless wake-up in between.

I can't change how long the library decides to nap, but I already own `select`. When the caller is the timer thread and the game is resting only for a game tick, I can lengthen the timeout to reach the next tick. Since the library counts the time that really elapsed, a longer nap should not drop or delay ticks beyond the nap itself. I prefer this to reinstalling timers at different rates, which would change game behaviour, and to a global change to `select`, which would touch every thread.

To recognise the timer thread, I will record `pthread_self()` on the first game tick callback, because the callbacks run on that thread. The same hook will record the current monotonic time of each tick in `last_game_tick_ns`. `monotonic_ns` therefore has to be defined above the callbacks. On non-Unix builds, a no-op `note_game_tick` keeps the callback unchanged.

The "resting" flag comes from `sleep_until_tick`. It is set to `!any_tick` just before the wait loop and cleared right after, so the stretch only applies while the game is waiting for a game tick alone, not for scroll ticks.

Several edge cases need care. I only ever lengthen a nap: the new timeout applies only if `due` exceeds what the library asked for. So a shorter request, for example near a tick, passes through unchanged. `due` is the last tick time plus 35 ms plus a 200 µs margin, minus now. The margin lets the nap end just after the tick is due rather than just before, which would cost another wake-up. If `due` is 2 periods or more, `last_game_tick_ns` is probably stale, for example after timers stopped, so I leave the timeout alone. Anything lengthened is below 70 ms, so setting `tv_sec` to 0 and `tv_usec` to the remainder fits. Before the first game tick, the thread is unknown and nothing changes.

The flags are plain volatiles, matching the existing counters. A racy read only means one nap of the old or the new length. One remaining risk: if resting ends mid-nap, for instance because input arrives, a scroll tick could be late by up to the stretched amount. That is bounded by one game period, but it is worth checking against how quickly scroll ticks are needed after leaving a menu.

A test should pin down several things. With `any_tick` false, the timer thread's naps stretch to the next game tick. With `any_tick` true, or on threads other than the timer thread, naps stay as requested. Shorter requested timeouts are never extended. A stale last tick time disables the stretch. Game tick rate and `game_tick_total` stay the same over a long rest.